The batch run currently reaches back into the main window through callbacks: one asks whether to save a modified image, and another tells the window its image was emptied and that it should clear the title, the modified mark and the counters. The batch code should only run the batch and report what happened to the image it holds. The front end then decides what to ask and what to update. Then the logic can be reused and tested without a window.

Today RunBatch first calls hooks.askSaveIfModified and returns false when it declines. Its local clear lambda empties the image and then calls hooks.imageCleared, which the window uses to reset its title, modified mark and counters. So the batch code knows about window state. The Disk commands are moving to report a HeldImage in an outcome instead of mutating a CurrentImage, and the batch should do the same. I'll have RunBatch return a BatchOutcome. Its done field carries RunBatchWith's result. Its image field is Emptied once the run actually began and stays Unchanged when no source can be built, where I return an empty outcome. The save question moves to the caller, before RunBatch is called. That means the window's batch command, probably in the shell, needs updating to ask first and to reset its title and counters from the outcome. After each clear I keep only refreshView, so the file list still shows the empty image. I could have kept imageCleared under a new name, but then the window state would still live inside the run.

The tests lose the cleared counter and the cancel-on-save test. Run should expect Emptied on a normal run. The refresh count on the three-floppy run rises to at least 3 plus 5, since clearing now refreshes too. WithoutDrivesFloppiesDoNotRun checks .done.